The high score table reads and writes its file straight from disk, going around the application. A demo playback therefore sees today's file, not the one that was recorded, and it overwrites real scores. The table should do its file work through the application, so that demos record and replay it.

Right now HighScoreTable::LoadHighScores calls FileUtil::Exists and FileUtil::ReadFile, and SaveHighScores calls FileUtil::WriteFileAtomic. These are direct disk calls. During a demo nothing records them and nothing stands between playback and the real file. PlayerList, SavedGameFiles and SaveGame are being moved onto a file-access object, and the new demo test expects reads, writes and Exists checks to go through the application. I'm giving the table the same treatment: a `files` pointer, with calls to files->Exists, files->ReadFile (still capped at kMaxFileSize) and files->WriteFile. The FileUtil include goes away.

When a write fails, the code still returns false and prints the same "previous file stays" message. Whoever owns the table now has to set `files`, and I still need to check where that happens. A test should play back a run and check two things: the table loads the recorded bytes, and a save during playback leaves the disk unchanged.